When an act instance is restarted and comes back, within the same tick, to the frame it was already holding, the player hands out that frame's cues (its sound and events) a second time. An owner that has already played and taken those cues gets them again and plays them twice. Owners that want it should be able to ask that, in this case, the cues they had already taken (possibly none) are given back instead, through act_control_restore_cues. Owners that do not ask should keep today's behaviour.

Today, setting act_state_restart makes the player run the script from the start. With "TA 9; WV 8; 100; PA 1; O2" it arrives at the same held frame 1 and sets the frame's cues again, so run_ticks reports "1/1! e80000000 s8" a second time. This happens even though the owner has just zeroed sound and events after playing them. The player does not tell a restart that lands back on its held frame apart from real progress onto a frame. I don't want to change that for every owner, since some may rely on getting the cues again. So I am making it opt-in with a control bit. When the bit is set, the player keeps the sound and events it finds on the instance as the restart begins. If the run ends that tick on the frame it held, it puts those back instead of the frame's cues. A restart that ends on a different frame should still give that frame's cues normally.

To do this I will probably need a temporary mark of my own on the instance during the restart. If it lives in control, it must be cleared before the tick ends, because the owner's control value has to come back exactly as set. The test runs both cases, with and without the bit. It checks that the output after the restart is "1/1!" alone or the full cues again, and that control is unchanged.